The printed exercise report does not include the flow meter's readings or the valves' characteristic. Teachers reviewing a student's report should see the meter readings taken during the work, along with the characteristic in measuring exercises. The readings should cover only the current exercise or work, not earlier ones.

Right now ExerciseCommands::Report fills in the steps, correction flag and time spent, but nothing from the meter window. The steps pages also stop early whenever there are no steps. I'll give the commands object an optional readings callback and the characteristic lines, so it doesn't need to know about the meter type. The report lists the readings whenever some exist. It prints the characteristic only when there are readings or the opened exercise is a measuring one. If no meter is attached, the report has neither.

The meter's notes have to restart when work restarts. So both OpenExerciseFile and OpenWork will emit a signal that the windows code connects to ClearNotes. That keeps the commands class decoupled from the meter.

The page composer then has to accept readings without steps, and print each section under its own heading.

Tests should pin down a few things:
- no readings and a non-measuring exercise gives no characteristic;
- readings alone still produce a steps page;
- opening work clears earlier readings.